While a text object is being edited in place, clicking a tool button elsewhere in the window or pressing Ctrl+S leaves the edit open. During an edit the object hides its own text under the editor. As a result, a picture saved at that moment can be missing the words just typed, and other actions run against a half-finished edit. Any press or save that acts outside the editor should first finish the edit, keeping the typed text, so the object shows it again. Clicks inside the editor or the text panel, including its menus and popups, should leave the edit open.

Right now TTextEditing installs an event filter only on the editor itself, and eventFilter reacts to just one thing there: Escape, which commits via EndEdit(true). Only presses on the view are noticed. A click on a toolbar button or a Ctrl+S shortcut goes to other widgets or to the window's key hook, so the edit never ends. The object's text stays hidden and the save writes the picture without it.

I plan to install the filter on qApp in BeginEdit and remove it in EndEdit, in the Refresh branch that drops the editor when its object goes away, and in the destructor, so nothing stays hooked after an edit. Installing it last means it sees presses and keys before the window's key hook. That matters for Ctrl+S: the edit has to commit before the save runs, and I let the event carry on afterwards so the save still happens. For mouse presses and double-clicks, I end the edit unless the target is the editor or a child of it, or belongs to the text panel. That includes QMenu windows and windows whose objectName starts with "qt_", since popups and combo views live in their own windows. I also only act on widgets in FView's window, so dialogs elsewhere are ignored. The filter returns early when FEditor is null, and Escape keeps its check that the editor is the target.

The test should draw a text object, type into it, and click another shape button. The edit should end with the text committed and not hidden. Then it should re-enter the edit by double-click, append text, and press Ctrl+S. The object text should be updated, and the saved file should contain red text pixels in the object's area.